Counting the matches of an item description search is slow for texts of three or more characters. Today only texts of one or two characters, alone or with a status, get their total from counts that the item triggers keep. Every longer text is counted by reading all the matching descriptions. On PostgreSQL the database also keeps counts per word, so a text with no spaces in it could be counted from those. The totals must stay exactly right after every kind of item write, and SQLite must behave as it does now.

At present `CountedGram` looks for a condition with a non-empty `gram`, meaning a description too short for the trigram index. It also requires every other condition to be a status and `detail_` to be empty. It then sums `items` from `vym_item_gram_count` for `lower(?)`, with an `AND status_id = ?` for each status condition. Any longer description returns nullopt, and the caller counts the long way. The engine side is gaining `WordCountSql()`. On PostgreSQL it counts the distinct matching words and sums their items from `vym_item_word_count`, using a LIKE with an escape. On other engines it returns an empty view.

When the search is set up, I will record the text in a new `word` field of the condition, but only if the text has no space. A text with a space crosses a word boundary, so per-word counts cannot answer it. The check for a countable condition becomes: it has a `gram`, or it has a `word` and the engine's `WordCountSql()` is non-empty. That keeps SQLite on its present path. When no gram is set, I take the engine's SQL and bind `TrigramArgument(word)`, which probably yields the LIKE pattern the word table expects. Status conditions are appended the same way, so I need to confirm that `vym_item_word_count` has a `status_id` column.

The catch is double counting. If the text falls inside two different words that both appear in one description, summing per-word item counts counts that item twice. So the query returns the number of distinct matching words first. If that number is more than 1, I return nullopt and let the exact count run. To share one read path, the gram query gains a constant 1 as its first column, and the sum moves to the second column in both queries. I rejected trying to correct for overlap in SQL, because falling back is simpler and always correct.

The existing procedure test should be renamed and widened. It should cover no-space texts such as "xylo", "EXPRESS", "ess", "10%" and "day", and a text with a space, "l d", each with and without a status. One description should hold "Express" and "express" together with extra spaces. After every write, the count must match the rows returned.